The tool's summaries after saving a word list, cluster list or imported list report the number of rows in memory. That count is often wrong: lemma forms are written under their head and are not rows, and clusters the settings keep out of files are not written at all. Each summary should give the number of rows the saved file actually holds, so users can trust the figure.

Today MakeList, Clusters, ImportWordList and the default case of RowsOf all print doc->Words().Count(). That is the in-memory count. A saved file leaves some of those rows out: forms joined to a lemma are stored under their head, and clusters the settings exclude from files are dropped. So the summary can name more rows than the file has. The save itself already records what it wrote, in StoredListInfo().info.entry_count, and that is the number to report. I don't want to work out which rows are skipped a second time in the tool, because the two counts could drift apart. So I'll add one helper, RowsSaved, taking a TVXBaseLemmaMatchCapableList, declare it next to WrittenFile, and use it at each place that prints a count.

The helper only gives a correct number after a save, which every call site does first. I still need to check that the RowsOf caller also runs after SaveDocument. A test should build a list with lemma joins, save it, and check that the reported count equals the number of rows in the file, not Count().